When the save folder disappears entirely while the game runs, and another copy of the game then starts, makes the folder again and holds its lock, this run has to back off. It should say so once, in one line, and write nothing into that folder for as long as the other copy holds it. That means no new saves, and none of the files it holds written back as if it had regained its own folder. Today this case is not pinned down by the save-folder tests. It needs to be, because two copies filling one folder would mix their saves.

The test AnUnusableSaveFolderMovesTheSavesOrTurnsSavingOff runs through a table of things that happen to a claimed folder mid-run, named by the mid_run enum. One of these is lock_taken_elsewhere: only the lock file goes, and a forked child lets go of the inherited claim and claims the folder itself. Nothing covers the case where the whole folder is gone and another copy, starting up, creates it fresh and holds it. That path differs. The child has to make the folder, as start-up does, before it can claim anything. On this side, the run is looking at a folder it lost completely, not one whose lock merely vanished.

I will add a made_and_held_elsewhere case, described as a folder beside the program, and reuse the existing other-copy machinery. The child is forked over the socketpair, calls let_go_of_save_folder_for_tests, and reports whether it claimed. For the new case only, it first calls choose_save_folder, so the folder exists again the way a real second copy would make it. Building the folder by hand in the test would miss whatever choose_save_folder really does at start-up. Calling it keeps the test honest about the real sequence.

The look hook counts turned_away whenever the lock is locked here, except when another copy is meant to hold it. That exception currently names only lock_taken_elsewhere. I will fold both cases into one held_by_other flag so the new case does not count the other copy's lock as this run's. The branch that forks the child also has to accept both values.

For the outcome, the test should pin down three things. The first is the exact text on standard error: the existing gone phrase, followed by ", and another copy of the game holds the folder now in its place; this run saves nothing there while it does". That text is said once, however many saves meet the folder. The second is that no equip.dat appears in the folder, so a save did not slip in. The third is that no input.dat appears either. Per the header comment, a folder the run has again gets every held file it lacks written back. Here the run never has the folder again, so that write-back must not fire. I still need to check the code that decides between "had again" and "held elsewhere" for a folder that went away whole. It may currently try to make the folder itself, or treat the other copy's fresh folder as its own.

Alongside this, write_back_run_files is reduced to a form that takes no arguments and always writes everything held. Its only shown caller passed true and used no outputs. The partial write-back for a folder regained is described in the header as happening on its own once the folder is claimed. The header comment loses the sentence about wrote and failed lists. The ResetReaches test changes to the new call. Other callers, if any, probably need the same edit, and I will search for them.